On a Linux machine with no graphics device at all, such as a VM or container with no GPU passed through, the program still starts the renderer probe and tries the accelerated OpenGL renderer first. That costs time at startup: the probe's child loads a GL driver that can only rasterise on the CPU, and it competes with the world's loading for the processor. When no GPU is present, the program should go straight to SDL's software renderer and log a clear message saying that no graphics device was found. A user who names a render driver should still get that driver.

Today startAndRun starts a RendererProbe whenever the user has set no SDL_RENDER_DRIVER and no export path is given. The probe forks a child that loads the GL driver and reports the renderer string. createRenderer then uses that string through preferSoftwareRenderer. If the probe gave nothing, it builds the accelerated renderer, asks it for its name with glRendererName, and rebuilds the window to fall back. On a box with no GPU, all of this work leads to the same answer, which is to use software. Meanwhile the child's GL driver, probably llvmpipe or a similar CPU rasteriser, runs alongside the world's thread.

The root problem is that nothing asks whether a graphics device exists before the GL route is tried. On Linux this can be answered cheaply from the device filesystem. I'll add graphicsDevicePresent to the renderer-choice code. It returns true if /dev/dri holds a card* or renderD* node, or if nvidiactl, nvidia0 or dxg exists. dxg covers WSL. I'll wrap it in graphicsDeviceOnThisMachine, which calls it with "/dev" under __linux__ and returns true elsewhere. Where I can't look, I must assume a GPU may exist, so the current behaviour stays unchanged on other platforms.

In startAndRun I'll pull the existing condition out into defaultChoice. Then noGpu is defaultChoice && !graphicsDeviceOnThisMachine(), and the probe starts only when defaultChoice && !noGpu. Tying noGpu to defaultChoice matters. If the user names a driver, or an export is running, the device check is skipped and nothing changes for them. That matches preferSoftwareRenderer, where the user's choice always wins. I could instead have passed a fake "no GPU" string into preferSoftwareRenderer. But rastersOnCpu judges names of CPU rasterisers, and an empty name already means "unknown, ask the renderer". Mixing the two meanings would be fragile, so an explicit flag is clearer.

createRenderer takes noGpu as a new parameter. When it is set, the function logs and creates SDL_RENDERER_SOFTWARE directly. The later check that asks the renderer itself must also skip the noGpu case, because the probe never started and so !probe.started() would otherwise be true. Without that guard, the software renderer would be asked for a GL name and the window might be rebuilt for nothing. logSoftwareChoice now handles an empty gpu string with its own message, "kein Grafikgeraet gefunden". It keeps the FRAMEBUFFER_ACCELERATION hint in both cases. The only caller of createRenderer I know of is in startAndRun. Any other callers would need the new argument, which is worth a quick search.

There are edge cases. A /dev/dri that exists but holds only by-path is not a GPU. A missing /dev/dri must not throw, so the directory iterator uses an error_code and the loop stops on error. The exists checks also use error_code. A machine with a GPU whose nodes have unusual names would be treated as GPU-less and fall to software. That costs speed but not correctness. It is also why the check only decides between trying GL and not trying it.

The test should pin down graphicsDevicePresent against a temporary device folder. A dri directory with only a by-path entry, plus an unrelated null node, must read as no device, and so must a path that doesn't exist. Each of dri/renderD128, dri/card0, nvidiactl and dxg, created alone, must read as a device. Each node is removed again before the next one is created, so each node is judged on its own.